Games cannot be recorded and watched again today. A recorder needs to know when a game begins and when play returns to the menus. A replay that is only checked or measured should run without drawing frames. This is what lets replays be saved, verified headlessly, and watched with `--replay FILE`.

Today TGameSession::StartGame switches the menu timer off, turns the play timer on and sets gsPlaying. BackToMenus sets gsMenu and clears the sprites. Nothing outside the session learns of either moment. DXTimer2Timer and StepStateTexts always paint the field, present it, and paint the state captions. A recorder must open a game before any of it is built, so any randomness or setup it causes falls inside the recording. It must also close the game when play returns to the menus. I don't want the session to depend on the recorder type, so I'm giving it two plain std::function hooks, OnGameStart and OnBackToMenus. They are called first in each method and only when they are set. The headless game can then wrap the existing start hook to note its first game frame.

For drawing I'm adding a public Drawing flag that defaults to true, so the normal window behaves as before. Every painter_ call in the play frame is guarded by it: PaintField, Present and each PaintStateText. The state changes stay unconditional. Timers still count down, captions still expire, and the blink counter still advances. This matters most: a test should check that a replay run with Drawing off reaches the same state as one run with it on. It should also check that both hooks fire once per game start and once per return to the menus.